The test that checks name lookups ignore only letter case across Unicode spreads six small cases over a separate data table and a test body. The cases are hard to read next to the checks they feed. I want the same cases, with the same expected results, listed together in one compact test function, so the test is easier to maintain. Accented capitals, decomposed accents, a left-out accent and the start of a name should still be covered.

Right now `nameEqualityIgnoresOnlyLetterCaseForAllOfUnicode_data` declares `searched` and `found` columns and six named rows. The test body fetches them, runs `rs.findFirst(named(searched))`, checks that `noMatch()` agrees with an empty `found`, and compares `Field::Nom` to `found`. I plan to drop the data function and loop over a braced list of `std::pair` of narrow literals, unpacked with a structured binding. The explanation that an empty answer means no match becomes a short comment. Emptiness becomes `*found == 0`, and the expected name is built with `QString::fromUtf8` so the accented literals decode correctly. I could keep QStringLiteral inside the pairs, but plain literals keep the table short. The catch is that `named` now receives a `const char*`. I still need to check that it, or an implicit QString conversion, accepts that and treats it as UTF-8, and that the build doesn't define QT_NO_CAST_FROM_ASCII. The `"E\u0301LODIE"` case also relies on the execution character set being UTF-8.

There are trade-offs. In the data-driven form, each row probably got its own `init`/`cleanup` cycle, since `cleanup` resets `data_`. Now all six searches share one record set, so I should confirm that `findFirst` always searches from the start, regardless of the previous match. The first failing check also ends the loop, and the row names no longer show in failure output. The expectations themselves stay the same.